The web version's settings page gives no way to see or set the "Aufgabenordner", the folder the exercises are read from. A teacher who has a folder of exercise files on their own computer cannot bring it into the web version either. The page should show the folder kept in the working directory and save a changed one, so that the exercises are read again when it changes. It should also let the teacher pick a folder in the browser and have its exercise files and solutions taken over into the working directory.

The web bindings for exercises already cover listing exercises, opening one, the checklist and the history steps. Nothing exposes the exercise folder. The backup side already keeps that folder through `lies_aufgabenordner`, `schreibe_aufgabenordner`, `aufgabenordner` and `aufgabenordner_setzen`, and it is gaining `aufgaben_uebernehmen`, which copies exercise files into a target folder. So the bindings only have to wrap these. The folder name is kept in CP1252 and the page speaks UTF‑8, so reading goes through `cp1252_nach_utf8` and saving through `utf8_nach_cp1252`.

For saving I convert first and compare against the current `backup::aufgabenordner()`. The answer carries `neu`, and it is true only when the value really differs. In that case I write the value to the working directory and set it as the active folder. An unchanged value writes nothing, so the page can skip reloading the exercises. Everything but reading the folder runs through `befehl` like the other bindings, so errors come back the usual way. One example is the `Laufzeitfehler` that `aufgaben_uebernehmen` throws when it cannot create the target folder.

For "Ordner wählen…" the page copies the chosen files into a scratch folder `quelle` in the virtual filesystem. The binding then calls the backup function with `quelle` and `ziel` and reports the count as `anzahl`. After that it empties `quelle`: first the files in "loesungen", then that folder itself, then the top level. The order is deliberate, so the parent folder is empty before `entferne_leeren_ordner` is called on it. I use `entferne_still` so that a missing subfolder or file does not fail an import that has already succeeded. A test should check that `neu` is false for the same folder name, including one with umlauts. It should also check that `anzahl` counts the copied files, that non-exercise files in `quelle` are still removed, and that `quelle` ends up gone.